If the window system closes the loading window between the main window and the Yaz or Hay window (Alt+F4, say), everything breaks. The main window stays hidden, the active window name points at a window that never opens, and timers keep running. Closing it should lead back to the main window, except mid-load, when it should just finish and hand over.

Today the transition window's Adımlar carries only hazırla and göster. Its only orderly exit is Timer1_Timer, which calls göster, then hides and closes. An outside close bypasses that. Timer1, TimerYaz and TimerHay may keep ticking, and the opener has already hidden itself and set AktifPencereAdı to the target. So I am adding a third step, vazgeç, that the opener supplies. In frmŞiir it resets the name to frmŞiir, shows the window and activates it. I am also overriding closeEvent in the header. Adding a hook is better than having the transition window reach back into the main window itself, because the opener knows what "back" means.

The edge cases are our own close() after the hand-over and a close request while hazırla is running. hazırla can pump events, so it cannot be abandoned halfway. I track two states: a hand-over flag, under which a close is accepted silently, and a loading flag, under which a close is ignored so the window finishes normally. Otherwise I stop all three timers, mark the window handed over, accept, and call vazgeç.

Tests should cover three cases. Closing before loading returns to frmŞiir and nothing opens later. Closing during loading still leads to the target. The normal path never calls vazgeç.